A few lines in the byte-range table do not match what the project's code formatter produces, so reformatting the file keeps leaving changes behind. The file should read exactly as the formatter emits it, so formatting runs come out clean. Nothing should behave differently.

Today `kGroupTagBytes` and `kChannelAreaBytes` are written with spaces on both sides of the `*` in `kGroupCount * grp::kTagBytes` and `kChannelCount * kChannelRecordSize`. The formatter, probably clang-format, reads each of these products inside the `Span(...)` call as a pointer-style declaration. It wants `kGroupCount* grp::kTagBytes` instead. The same pass also folds the short `grp::Tag` helper in the other file onto one line.

I could dodge the odd spacing with extra parentheses or a formatter-off comment. But that adds noise for a purely cosmetic rule, so I accept the formatter's output as it stands. Both constants remain the same constexpr multiplications with the same operands, so the computed ranges are unchanged. No code that uses them needs to change. The check is simple: the file builds, the existing tests still pass, and a second formatter run leaves the file untouched.